The start-up configuration tests mix concerns and leak shared state. They clear the global configuration by hand inside the fixture's start-up helper. Two of them build the main window to check first- and second-instance behaviour, which belongs with the main window's tests. A few table rows re-test how text is read as a number, which another suite owns. One rounding check repeats a table row. Test names are in English while the rest of the suite is Italian. I want each test to start and end from clean global state, each behaviour tested once in the right place, and consistent naming.

Today the `Avvio` fixture resets `cfg` by hand in `avvia()`, right after writing the installation and just before `AvvioModulo()`. Only code that goes through that method gets a clean configuration. Nothing restores the state when a test ends. The two tests at the bottom, `secondInstanceEndsSilently` and `firstInstanceStartsAndNamesItsWindow`, reach past the fixture. They build an `FMed`, the second-instance test clears `cfg` itself, and they check the window title, size and instance lock. This file includes `FMed.h` and `StoreDiProva.h` only for them. The `FMed` test suite resets the same globals by hand in its own fixture, so the clean-up is spread around.

I want the reset to belong to the fixture's lifetime rather than to a method call. So `Avvio` gets a `prova::StatoPulito` member, declared first so it is built before the host and installation and destroyed after them. The `FMed` suite's `Casa` uses the same helper and passes a lambda for its extra globals, `HotCorrente` and the viewer registration. From that I infer the helper itself takes care of `cfg`, probably on both construction and destruction. I still need to confirm that in the helper before dropping `cfg = {}` from `avvia()`. The change has one edge: a test that calls `avvia()` twice on the same `Avvio` no longer starts the second run from an empty configuration. I need to check that the disc-prompt tests and the required-key tests do not rely on that. Making `avvia()` keep resetting as well would hide the fixture's responsibility, so I prefer a single clean point.

The two window tests move to the `FMed` suite, where `Casa` already writes the installation and background image. There they become `primaIstanzaAvviaEDaIlNomeAllaFinestra` and `secondaIstanzaFinisceInSilenzio`. They must keep their checks. The first must still show the "Velto 2002" title, the 800 by 600 size and `PathFoto` set to `D:\DATI\`. The second must still throw `ProgrammaTerminato` with no message boxes shown and `IniModulo` left empty, proving start-up never ran. Once they leave, this file no longer needs `FMed.h` or `StoreDiProva.h`.

In the numeric-option table, the rows for " 75%" and "&H10" test how a string is read as a number, not what Volume or History do with it. I'll drop them and leave a comment that number reading is the hotspot table's test. Before relying on that, I should check that the hotspot tests really cover a leading number with trailing text and the `&H` hexadecimal form. If they don't, those cases must be added there, not lost. The rows that stay are about each option's own rules: defaults when missing or empty, overflow past 32 bits, rounding, and negatives. In `volumeRoundsExactlyHalfToEven`, the `volumeMci(50)` check duplicates the "volume missing" row, which already expects 50 and 32768. The exact .5 cases such as 10 and 30 are what that test is for, so I'll remove the duplicate.

The remaining work is renaming. Every slot and its `_data` companion get Italian names. For example, `numericOptions` becomes `opzioniNumeriche`, `copyFileNeedsItsRtfOnDisc` becomes `fileDiCopiaVuoleIlSuoRtfSulDisco`, and `discMarkerFirstField` becomes `primoCampoDelMarcatoreDelDisco`. Each `_data` function must be renamed along with its slot, or QTest will run the slot without rows and its `QFETCH` will fail. Row labels stay as they are.

To verify, every test should still pass with no hand-written reset of `cfg` anywhere in this file. Running the suite in a different order, or one slot alone, should give the same results. That shows state no longer carries over from one test to the next.